If the host is killed after the virtual fiscal printer has put a command's print on the tape but before it has saved its memory, the tape and the memory disagree. The tape shows a coupon or item the printer never recorded, and anyone reading the paper would take it for a real document. Likewise, a print cut off mid-line is simply continued on a fresh line. I want the printer never to be blocked by this. Such a print should stay on the tape, clearly marked as not executed, and the same command should be accepted again with the same numbers.

Right now the memory file and the tape are written one after the other, and nothing ties them together. The clock test shows this: when a command is refused because its clock is earlier than the last document, the refusal is printed, but the memory copy stays byte for byte what it was before. At start-up, leftover temporary files from a killed save are cleared. A cut line such as "001 789 Prod" is then followed directly by the next print, "001 789 Produto". So the memory has no idea where the tape ended when it was last saved.

That gap is the cause. If the process dies after the tape append and before the memory save, the next start sees a complete-looking print that the memory never counted. The command will be run again, so the same COO or item number appears twice on paper, and the first one looks valid. I can't erase paper, so truncating the tape is out. Saving the memory before printing is also out, because then the memory claims a document the paper doesn't show. What I'll do instead is have the memory record where the tape ended at its last save. Before the next command prints, anything past that point gets a "*** NÃO EXECUTADO ***" line. The cut print stays visible and is plainly voided.

This means every command that prints has to move that mark, refusals included. Otherwise a refused command's line would be flagged as not done by whatever comes next. So the refusal path now also saves the memory, and the clock test has to change. After the refusals, the recorded tape end must equal the tape file's size, and the generation will have moved. Everything else in the memory must still match the earlier state, so I compare the JSON after copying those two fields over from the old memory.

There are some edge cases. A partial line without a trailing newline needs the marker on its own line. The start-up test therefore matches "001 789 Prod", a newline, optional spaces, and then the marker, and checks that the marker comes before "001 789 Produto". The first command on a fresh folder is the other case. Its memory must exist before anything is printed, so that a kill right after the print still leaves copy(1) to compare against rather than a printer with no memory at all.

The new test simulates the kill with the write-fault hook. Once the tape file has been created, it snapshots the tape and both memory copies the moment copy(1) is about to be created. After the command succeeds, it puts those files back as they were. On top of that, reopening a coupon must give COO 000001 and exactly one marker, placed after "COO:000001". Selling again after a killed sale must give item 001 and a second marker. A refused cancelItem("009") followed by a good cancelItem("001") must leave the count at two.

On the host side, probably the bridge gains a status question, Estado_Impressora. The sale screen can use its answer at start-up to settle a command it had asked for but never saw confirmed. The cancellation flow also now writes owed files first. Those are covered by their own tests, but the memory format change may touch other readers of the memory and still needs a look.